When the analyzer is lost mid-recording, the automatic restart goes through the same start path as a user's start. If a project with the next restart number already exists from an earlier recording under the same name, the restart stops on an "overwrite?" question that nobody is there to answer. If the answer is yes, it deletes that earlier recording. A restart should never ask and never replace a project; it should take the next free number and note the skip in the connection log. Separately, a start should refuse, with a clear error, a project folder or name too long for the parameter fields to hold whole, rather than silently recording somewhere else or under a cut name.

Today `startAttempt` does the naming inline. For a non-logger interface it calls `nameProjectForRestartNumber`, then `takeHeaderPath`, builds the base from `para.projectFolder` and `para.projectBaseName`, and works out whether the header would replace someone else's. It then calls `mayWriteHeader`, which raises the "Project exists" confirm popup, and `removeReplacedRecording` if the answer is yes. The restart after a lost analyzer reaches this through `WaitForReboot` → `start_measurement`, on the worker thread. So an unattended restart can block on a popup, or wipe an earlier grid_N. It also writes the names in `para` and the main window's header-path control from a thread that does not own them.

I want all of the choosing to happen on the UI thread. I'll gather it into one function run through `threads::runOnUiThread`, with `onWorkerThread()` sampled beforehand to tell a restart from a user's start. For a restart I won't reuse `mayWriteHeader` with a default answer. A restart should neither ask nor overwrite, so it gets its own loop: name for the current `global_counter`, take the header path (which, having just been set in the main window, asks nothing), and accept if the header is one of `own` or does not exist. Otherwise it logs "<name> exists: restart number N skipped" and increments the counter. Logging needs the timestamped connection-log line that `WaitForReboot` builds inline today, so that formatting moves into a shared `addConnectionLogLine`. The user's path keeps the confirm-and-remove behaviour as before.

The length problem comes from the fixed char fields in `kd::MeasurementParameters`. `setText` into `projectFolder` or `projectBaseName` can only keep `sizeof - 1` characters. A folder that is too long lands the project in a parent folder, and a name that is too long gets cut. I'll check a chosen path by splitting it: drive plus folder against the folder field, and the header base name against the name field. This check goes in `takeHeaderPath` after the path is chosen or typed. On a user's start I also check the path shown in the main window before `nameProjectForRestartNumber` overwrites the fields from it, since the fields may already hold a cut copy.

The restart name needs its own limit. `recordingBaseName` appends "_N", and the loop may push N upward, so the base name must leave room for the largest int suffix, "_2147483647" (11 characters). `nameProjectForRestartNumber` therefore returns false with a message when the name plus that suffix exceeds the field. Because this checks the worst case, no counter value the skip loop reaches can overflow the field. The loop ends when a free or own header is found, or when naming or taking the path fails. The logger interface still skips naming and goes straight to the header path, as now.

Two smaller things go along with this. A start from the user, not the worker, should re-allow restarts, which probably ties into the reworked stop path where the user's stop ends a running restart. After a successful start the main window's recording-state line should read "Recording.", matching the Recovering/Reopening states that `WaitForReboot` now shows.

Tests should pin the restart case. Write grid_1.hdr and grid_1_0.kdw, start, and make the analyzer vanish. Recording should resume as grid_2, with `global_counter` at 2, no confirm or generic popup at any point, the earlier files byte-for-byte intact, and the connection log holding the disconnect line followed by "grid_1 exists: restart number 1 skipped". For refusals, test a name one character over the suffix-aware limit and a deeply nested folder; each should fail to start with an "Error" popup. Also test a name exactly at the limit, which must start and write name_0.hdr.